The H.264 core clip test carries its own private helpers. It has code to build sample paths, including the wine drive-letter fix. It reads sample files into memory and parses the ffmpeg .framemd5 reference files. It also defines the clip-name constants. Other decoder tests will need the same sample loading and reference parsing, and copying that code into each test would let the copies drift apart. Make these helpers and clip names shared test utilities that any decoder test can use. This test's behaviour and coverage must stay exactly as they are.

Right now the test's anonymous namespace holds everything it needs to reach sample data. SamplePath joins QV_SAMPLES_DIR with the name and, under _WIN32, prefixes "Z:" to absolute paths so it works under wine. ReadSample slurps a file in 64 KiB chunks. The Reference struct and ReadReference parse "<clip>.framemd5": they take the "#dimensions 0: WxH" line for display size and the last comma field of each data line as the MD5. The four clip-name constants (kHighCabac, kBaseline, k1080, kField) sit just above INSTANTIATE_TEST_SUITE_P.

None of this is specific to the h264core test. A second decoder test would otherwise copy it, wine fix and all. So I'm moving it into a shared vdectest header and bringing names in with using-declarations, which keeps the call sites here unchanged. The wine prefix logic becomes a general HostPath helper. I'm separating it from the QV_SAMPLES_DIR join on purpose, because other tests may build paths from different roots. SamplePath stays local as a thin wrapper, since this file probably still calls it directly somewhere; that needs a check. One thing I can't see yet is how the shared ReadSample and ReadReference find the sample directory without the local SamplePath. They probably build the path themselves through HostPath and QV_SAMPLES_DIR. So the new header, and the build definition of QV_SAMPLES_DIR for every target that includes it, both need a look.

Edge cases must behave exactly as before. A missing file gives an empty vector or an empty Reference. Comment lines are skipped. Lines with no comma are ignored. Whitespace and CR/LF are trimmed off the MD5 field. On Windows, only paths starting with '/' get "Z:". I also need to keep the clip constants visible where INSTANTIATE_TEST_SUITE_P uses them, which the using-declarations handle.

For testing, the existing parameterised MatchesFfmpegFrameByFrame over the four clips is the check. It should pass unchanged, with the same frame counts and dimensions read from the references. That confirms the shared parsing matches the old local version, and running under wine confirms HostPath keeps the drive-letter behaviour.